The startup tests cover only the default engine and leave two silent-mode behaviours unchecked. A package built on the engine that asks for administrator rights should still finish a silent /S run with exit code 0 and leave no temporary folder behind. A package set up to use an external data file that does not exist next to the setup should end a silent run with exit code 11 and clean up after itself. Both need tests so that later changes cannot break these outcomes unnoticed.

The Package helper always builds from DistDir() + "/Data/Engine1.dat", so every startup test runs against that one engine. The silent-run table already checks that /S, /RUNAS, an "ADMIN" file name and a configured SilentInstall=1 all end with zero and no leftover temporary folder. Nothing there exercises Engine2.dat, which requires administrator rights. I also see no test for a package whose configuration points at an external data file that is missing.

I want to give Package a second parameter that names the engine and defaults to "Engine1.dat", so the path becomes DistDir() + "/Data/" + engine. The default keeps every existing call unchanged. This beats a separate helper for the second engine because that helper would have to repeat the fallback to FillerEngineImage and the language-file setup. With the parameter, the admin-engine case is just one more row in the existing table, with kMinimalIni, "Engine2.dat" and {"/S"}. It should probably behave like the "already administrator" rows, since the test process already appears to run elevated. That assumption still needs checking if the tests can ever run unelevated.

For the missing data file I am adding its own test. It uses an INI with PackageType=1 and DataFileName=setup-data.zip, runs with /S, and expects exit code 11 and an empty leftFolders. RunPackage probably places only the setup executable in the run folder, so the zip is absent. The error is expected as an exit code, not a dialog, because the run is silent. I should confirm that 11 is the code the engine really returns for this case. The folder check makes sure the early failure still removes what extraction created.